When a method has no standards, its regression graph comes out wrong. The curve and the points are drawn across an enormous range built from the starting values of the min/max search, not at a sensible place. Data beyond about 1e10, or data that holds NaN or infinity, also skew the computed range. A method without standards should draw its curve at the origin. Otherwise the range should come only from finite standard values.

In CalcRegressionGraph, each element b finds the spread of intensities and concentrations over its s standards. The search starts at iMin = cMin = 1e10 and iMax = cMax = 0.0. With no standards the loop never runs, so the range stays 0 to 1e10 reversed. The steps hI and hC then come out large and negative, and the graph columns spread over that sentinel range. Even with standards, a maximum that starts at 0 hides an all-negative set, any value past 1e10 is capped, and an infinity in a cell leaks into the range through min/max. The graphic series code has the same issue, with its 1e10 sentinels being switched to infinities.

Switching to infinities here is not enough on its own. An empty set would then give infinite steps and NaN points. So I collect each column's intensities and concentrations and pass them to a small helper that returns the smallest and largest finite value, or the pair 0, 0 when none exist. That puts an empty method exactly at the origin with zero steps. Skipping non-finite values keeps a single bad cell from stretching the range. A test should store a method with an empty standard matrix, run CalcRegressionCoeff, load the graph matrix, and check that every m_dRegrX, m_dCorrX and m_dDevX in the first row is 0.